The assistant request code, including this header and its companion sources, is wrapped at a narrower width than the project's wider column limit. That gives needlessly split declarations and conditions and a formatting style that differs between files. Reflow it to the wider limit so it reads consistently and the formatter reports no pending changes. Behavior stays the same.

Right now declarations such as ai_request_headers are broken across lines even though they fit within the wider column limit the rest of the code seems to use. The awaitable return type is left dangling on one line, with the parameters hanging below it. The cause is probably an earlier, narrower formatter setting or hand wrapping. I want the formatter's output at the wider limit. I don't want a hand-tuned style, because that would drift again. So each signature goes on one line when it fits. When it doesn't, the parameters continue aligned under the opening parenthesis instead of on a new indented line.

This is formatting only. No names, types, parameter lists or comments change, so callers and the declaration/definition pairs stay identical. The matching definitions and the related models, stream and record-reading files need the same reflow, or the inconsistency just moves elsewhere. Nothing behavioral needs a new test. The existing suite passing, plus a clean formatter check, is what should pin this down.